A skin whose frame picture is missing, or whose corner points or client rectangle lie outside that picture, gets drawn anyway and shows black wherever the picture has no pixels. An inactive picture or mask picture of a different size is also used as it stands. Such a mask cuts the window's region wrongly. A skin with unusable pictures should fall back to the plain frame. An inactive or mask picture that does not match the frame picture's size should be ignored.

Today UpdateWindowRegion checks only that MaskPicture is not empty. PaintSkinnedFrame picks InactivePicture whenever the form is inactive and that picture is not empty. Nothing checks the frame picture against the skin's geometry. I'll add two checks beside DefaultClientRect and SkinnedClientRect. FramePictureFits requires a non-empty Picture, all four corner points within 0 through width and height inclusive, and the corners ordered: left top before right top, left bottom before right bottom, top above bottom on each side. The clientrect must also lie inside the picture with left not past right and top not past bottom. SameSizeAsPicture requires a non-empty picture with exactly Picture's width and height.

The region code and the inactive-source choice then use SameSizeAsPicture. The region code also gates on UsableSkin(), which probably needs to build on FramePictureFits. Whatever decides between the skinned and plain frame still needs a look so that an unfit skin takes the plain path. Tests should pin down the boundaries: points exactly on the picture's width or height pass, negative coordinates fail, and swapped corners fail. They should also cover an empty picture, and a mask one pixel off in size falling back to no region.